Moves that must never replace an existing file break on volumes without the kernel's no-replace rename, such as FAT or exFAT mounted through FUSE. Today the fallback first gives the file a temporary private name and then hard-links it into place. Where hard links are refused, the move fails, and a crash midway strands the file under that odd name. Setting access rights on such volumes also aborts the run, and their inode numbers may change after a remount, so undo cannot recognise moved files. Moves, mode changes and undo should all work on these volumes without ever leaving a file under a name the user never chose.

Right now `rename_without_replacing` calls `renameat2` with `RENAME_NOREPLACE`. If that comes back EINVAL, ENOSYS or EOPNOTSUPP, it makes a placeholder named `source + ".cartonym-move-XXXXXX"`, renames the source over it, and hard-links that private name to the target. On a link failure it tries to link the file back to its old name. If someone has taken that name in the meantime, the file stays under the private name. On a FUSE-mounted FAT volume the link fails with EPERM, and the function returns the original refusal errno. So the move cannot succeed there, and a crash between steps leaves the file hidden under a name nobody picked. There are two causes: the private name is the first step of the fallback, and there is no route for volumes that lack both the flag and hard links.

I want every route to work without a private name. The ordering logic (no-replace rename first, then link-then-unlink, then an exclusive reservation of the target) needs entry status, folder listings and case comparison. That belongs in the higher-level file-operations code, not in this thin syscall layer. So here I shrink the syscall wrapper to `rename_no_replace`, which only reports the errno, and I add the small primitives the routes need. `rename_over` is a plain `rename` that replaces the target. The caller uses it only after checking that the target is still its own empty reservation. `create_empty_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the reservation can neither replace anything nor go through a link. It then fstats the new file and reports its identity, which lets the caller recognise its own reservation later. I considered keeping the fallback here and just dropping the private name, but the case-folding checks and the reservation notice for the journal don't fit at this level.

`create_hard_link` is currently hooked as `SystemOperation::move`. Since linking is now a separate route of the no-replace move, tests need to inject failures into it on its own, for example EPERM to force the reservation route. So it moves to a new `SystemOperation::link`. Other callers of `create_hard_link` that inject under `move` probably need a look.

`set_mode` throws on any `fchmod` failure. A volume that keeps no access rights returns ENOSYS, EPERM or EOPNOTSUPP, and the run should not die over that. I add an `only_where_kept` parameter that defaults to false. When it is set, those three errnos count as done. Every other errno, and every failure when the flag is off, still throws. Restricting this to an explicit flag keeps existing callers strict.

For undo, the identity check needs to know when inode numbers can't be trusted. `inodes_may_change_on_remount` calls `statfs` and returns true for the FUSE, MSDOS and exFAT magic numbers. A failed `statfs` also returns true, because when the type is unknown the content comparison is the cautious choice. The undo side then compares size and digest instead of device and inode. It also clears leftover reservations, but only ones that are still empty regular files, since a file with content belongs to someone.

Tests should pin down the following:
- Injecting EINVAL on the move makes the link route run, and the old name is removed only while it still names the same entry.
- Injecting EPERM on Link falls through to an exclusive reservation that is renamed over, and no extra name ever appears in the folder.
- A taken target, including one that differs only in letter case on a case-folding volume, yields EEXIST.
- `set_mode` with the flag swallows exactly the three errnos and rethrows others.
- Undo removes an empty leftover reservation but leaves a non-empty file at that name alone.